The application server speaks only plain TCP. Anything served on an address other than the local one (127.0.0.1 or ::1) crosses the network unencrypted, and nothing warns about it. The server should be able to encrypt its connections when given a certificate chain and private key in PEM files, passed as `--tls-cert` and `--tls-key`, and should then accept only TLS 1.2 or later. The TLS handshake needs a time limit that can be changed with `--handshake-timeout`, default 10 seconds. Plain listening on a non-local address should need an explicit `--insecure`. The startup line should show when TLS is on.

Today `main` reads the command line into `serverOptions` (host, port, `Workers`), builds an `app::TServer` from the registry and those options, calls `Listen`, and prints one line: address, database and worker count. In the session code the transport is `TSocket`, a bare `tcp::socket`. Its comment already says it is there so an encrypted stream can take its place. The missing pieces are the encryption itself and a way to ask for it.

I keep this file small. It records what the operator asked for and leaves the work to `TServer`. `--tls-cert` and `--tls-key` fill `TlsCertificateFile` and `TlsKeyFile`, `--insecure` sets `AllowInsecure`, and `--handshake-timeout` goes through the existing `Number` helper. That helper takes seconds from 1 to 3600, which I turn into `HandshakeTimeoutMs`, because the option is in seconds. The server side holds the SSL context in `TShared::Tls` and wraps the socket in a stream. It handles a plain MessagePack client on an encrypted server by answering in plain that TLS is required. Another approach is to put a separate TLS terminator in front of the server. That would hide the client's address from the per-address limits and would not let us reply to a client that does not use TLS. A server that takes both plain and TLS on one port would bring the ambiguity back, so an encrypted server takes TLS only, as the usage text says.

Edge cases. A certificate without a key, or a key without a certificate, must be rejected. The same goes for `--insecure` given together with TLS, and for a non-local `--listen` with neither TLS nor `--insecure`. I still need to check whether `TServer` rejects these or whether `main` should call `Usage`. The key must be unencrypted PEM because there is no prompt for a password, and the usage text says so. A refused connection is held to the refusal wait instead of the handshake limit, so a client that stalls cannot hold a slot.

Other places need updating. The Portuguese usage text gets the new synopsis line and the option descriptions. The startup line gets ", TLS" when a certificate is set. I keep the start of that line exactly as it is, because the benchmark finds the port by searching the line for "127.0.0.1:". On the client side, `TTcpAppServer::TOptions` gains `Tls` and `TlsCaFile`, so clients can reach an encrypted server and verify its certificate.

Tests should start a server with a self-signed certificate for 127.0.0.1 and check that the startup line ends with ", TLS". They should check that a TLS client calls through it normally and that a plain client gets the message asking it to turn on TLS. They should check that `--handshake-timeout` outside 1 to 3600 is refused, and that the mismatched option combinations above fail before the server listens.